The downloader advertises that it accepts "gzip, deflate" responses, but when a server actually answers with a gzip-encoded body, the saved installer file must come out decoded, byte-for-byte identical to the original content. It must also not show an error box, and it must start only one download. Today nothing in the test suite pins this down, so a regression would go unnoticed. Since the installer that gets written to disk would be corrupt, this matters to users.

The download dialog Tdosyaindir fetches the setup executable over HTTP. According to the test comment, the request offers "gzip, deflate" as accepted encodings. The existing tests, basariliIndirme and uzunlukBilinmeden, only serve plain bodies, with and without a known length. A server that honours the Accept-Encoding header may send compressed bytes. If the download path writes the raw stream to disk instead of the decoded content, the installer is garbage. The need is to guarantee that the bytes saved at Hedef() equal the uncompressed payload. Whether the HTTP layer already decompresses automatically, or the writing code needs to inflate chunks itself, still needs a look in the download implementation. I'll adjust that code if this test fails.

For the test, I build a sizeable body with Kurulum(300000) so it spans many read chunks. I compress it with zlib's deflateInit2 using windowBits 31, which produces a gzip wrapper rather than raw deflate or zlib framing. I size the output buffer from compressBound plus some slack so a single Z_FINISH call completes. The httplib handler sets Content-Encoding to gzip and serves the compressed bytes. That means the Content-Length describes the compressed size, not the final file size. Progress and size checks in the downloader must not treat that mismatch as a failure or truncation. That is probably the interesting edge case.

The test asserts three things. The file contents equal the original uncompressed body. Exactly one transfer is started, via gozlem.Baslatilan. No message boxes are captured by KayitSunucu. The test file now includes zlib.h, so the test target must link zlib if it doesn't already. The new slot must also be declared among the private slots.